The selection shape confines the pointer by reaching out to a global, process-wide platform instance on its own. The owner cannot choose or withhold that service, and tests have to install a scoped global just to make a shape confine the pointer. The owner should decide whether a shape confines the pointer and through which service. A shape that is given no service should drag normally and confine nothing.

Today ConfinePointer and ReleasePointer in TSelShape each call platform::Current().pointer.get(). They confine the pointer to the parent's screen area while a button is held, and release it after MouseUp. That hidden dependency couples the shape to a global. The main form is moving to services injected through its constructor (services_ replaces platform::Current() for the clock, mail, message boxes and shell open), and the shapes move with it. Tests also have to wrap everything in a ScopedScriptedPlatform. I'll give the shape a non-owning pointer_ that the owner sets with SetPointerConfinement and must keep alive. I prefer a setter over a constructor argument because the form creates its shapes as components by name, and the plain test shapes construct with only a parent. A null pointer means no confinement.

The edge case is swapping the service mid-drag. If a confinement is in force, the shape has to release it through the old service before switching; otherwise the old service's confinement would never be released. The drag itself continues. Setting the same service again is a no-op. TMainForm1 hands services_.pointer to SelShape1 and SelShape2. The test helpers pass the scene's scripted confinement. A test should pin down four things: clearing the service mid-drag releases exactly once, the drag keeps moving the shape, MouseUp adds no second release, and later drags confine nothing.